The main window keeps a fourth timer, Timer4 (2000 ms), that I believe nothing needs any more. Its timer ids start at 1, so every lookup must subtract one, and the timer count is hard-coded as 6 in more than one place. I want the unused timer gone and each id to map directly to its timer and interval, so they cannot drift apart.</want>

Today TimerId runs from Timer1 = 1 to Timer6. Both timer() and the m_screenPrint initialiser index m_timers with id - 1. The array and the TimerIntervals table are each sized with a literal 6, so removing a timer means editing three unrelated spots and keeping the offset right. I will make the enum zero-based and end it with a count entry. That entry sizes m_timers and TimerIntervals, so the array sizes follow the enum and timer() indexes directly. Timer5 and Timer6 keep their names, so call sites outside this file should not need renaming. Renumbering them would touch more code for no gain.

Everything that still names Timer4 has to go, and I must check that nothing treats ids as 1-based integers, such as loops from 1 to 6. The screen-print initialiser can then call timer(Timer2). This only works if m_timers is declared before m_screenPrint, which I need to confirm. A test should check that each id gets the right interval: Timer1 1 ms, Timer2 1000, Timer3 2000, Timer5 10000, Timer6 100.